Further quantity columns, such as a measured current or a calculated U², are kept today only for loaded points kept as read. Recorded points, or loaded points reduced to floats, lose any column added to them. This happens when a run is taken from the current points, when it is restored, when it is written out, and when it is read back from a saved session. The columns should stay with any points that have one value per point, so added quantities are not silently dropped.

Right now the columns are tied to exactness everywhere. Further() on StoredPoints returns nothing unless Exact() holds and the columns fit ExactT. PointSet documents columns as belonging only to an exact() set, and append clears them only in the exact branch. putExact, pointColumns, CopyStoredData and PointSetTableSource::columns all copy or show columns only inside the exact case. The session reader even throws away non-empty columns when the run is not exact. So a float-only run never keeps a column. The cause is that one condition, exactness, stands for two unrelated facts. I'll separate them: a column belongs whenever it holds one value per point, measured against Count or the point count, not ExactT. PointSet gets a setColumns that refuses ill-fitting columns. Appending any point clears the columns, because the new point has no further values. The reader sizes the columns by the number of points and fails the read if setColumns refuses them, rather than building columns only through loaded(). DropExact still clears the columns, so a new sweep starts without them.

In the current-run test I'll give both the loaded and the non-loaded case the same column, including a NaN value. Then I'll expect run.points.columns() to equal s.Data.Columns in both cases. I'll also drop the early continue, so the fingerprint must change when a column value changes even for float-only points. The sample experiment in the session tests should also give a recorded run a calculated column.